Printed and on-screen layouts only show the sheet and its pieces. Nothing shows how the sheet is to be cut. Operators who have switched on "Cut order" or "All dimensions" in the cut settings expect to see the cuts. They want each cut drawn and numbered, and the cut positions dimensioned around the sheet. On paper they also want the numbered cut list printed with each layout's section text. This matters because the shop floor works from the printout, and without the sequence the cutter has to work out the order by hand.

Today, both the page printer (DrawOnPage) and the screen view (PaintLayoutView) build their DrawOptions and call DrawLayout with the result and layout number, so the drawing knows nothing about cuts. PrintLayoutPages builds the section text for each page from PrintedSectionLines. It then hands those lines to PlaceSection, which sizes the text block against the frame. The job's look already carries the cut settings as look.cuts, but none of these paths reads them.

For the picture, I'm swapping DrawLayout for DrawLayoutAndCuts in both places and passing job.look.cuts or look.cuts. That function draws the layout exactly as before and then adds cut lines, numbers and dimensions according to the settings. Keeping a single entry point means screen and paper cannot drift apart, and neither caller needs to branch. The alternative is to call DrawLayout and then a separate overlay function at each site, but that would duplicate the settings check twice.

For the printed section, I make the lines vector non-const so that, when cut_order is set, it can be extended. I append an empty separator line and then move in the strings from LayoutCutList for that layout, in the job's unit. LayoutCutList returns an empty vector for an out-of-range layout number, so the only extra output then is the blank line. Because the cut lines go into the same vector before PlaceSection runs, the placement and font size already account for the longer block, and I don't have to adjust the layout separately. Tests should check three things. With cut_order off, the printed lines and the drawing match today's output. With it on, the section ends with a blank line followed by the "Cut Order" header, the cut rows, the "Cuts:" totals line and, for a layout that is not guillotine, the "Not guillotine" line. Screen and print both draw the cuts.